On Windows, the folders searched for class definitions end in a subfolder named "Base" (for example "C:/d/kramikon/Base/"). They should end in "class" instead, so the folder names match what the folders hold and stay consistent for users who put files there. The tests that pin the folder list need to expect the new name.

Right now, in the Windows path cases of the Class_Set_Folders tests, every resulting folder is the data home or a data-dir entry, then "kramikon", then "Base". Where the data home is relative, the fallback is ".local/share" under the home. The name "Base" does not say what the folder contains, so I want "class" as the last segment. The code that builds these folders, probably elsewhere, has to emit "class" instead of "Base". I'll check every other spot that joins that segment, including any non-Windows path tests, so the platforms don't drift apart.

The tests should only change the final segment and keep the rest of the resolution rules. Those rules are: a relative data home falls back to ".local/share" under the home, entries without a drive or empty entries are skipped, trailing slashes are normalised, and nothing set gives no folders. Keeping every case except the suffix shows the rename doesn't disturb ordering or filtering.